The download benchmark only measures writing whole files into a memory folder (/dev/shm where present), one folder at a time. That hides what the writer costs on a real disk, where a sync is not free and libcurl makes none, and it never shows what happens when downloads are spread across many folders, empty or already full. I want the same comparison against libcurl run on the disk where users' folders live, and with downloads spread over many folders, so the 1.5x goal and the "same time however full the folders" goal are checked where they actually matter.

Today the download section picks one base, /dev/shm if it is a directory and otherwise a temp path under the working directory. For two crowd sizes, 0 and kCrowd (50 in smoke mode), it builds a fresh folder and times `downloads` fetches of the 4 KiB body, ours against libcurl writing through fopen and fclose. Then it prints a single line of per-download milliseconds for the empty and the crowded case. Each pass builds its own ClsHttp and curl handle. The figure it gives is deliberately the writer's own work on tmpfs, so any cost the writer pays for syncing to real storage never shows up in it.

That is the gap. Users download into folders on a disk, and any sync our writer makes costs there what it costs. A ratio that looks fine on tmpfs says nothing about that. The single-folder shape also misses costs that probably depend on how many distinct folders are touched and how full each one is. So I want four shapes, each run on two bases. The shapes are one empty folder, one folder of kCrowd files, kSpreadDownloads downloads spread round-robin over kSpreadFolders empty folders, and the same spread over folders of kSpreadCrowd files each. The bases are memory and disk.

To find the disk I try /var/tmp first and then $HOME. I take the first one that is a writable directory and is not itself on tmpfs or ramfs, which I check with statfs against TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails I count the folder as memory. That way I never label a row "disk" when I could not confirm it. If no candidate qualifies, I print that the disk rows are left out rather than fail or silently measure memory twice. I would rather not add a configuration knob for this. The header will name these two as where users' folders are, and they are the conventional ones.

I lay the rows out as a small table of label, folder count, crowd and download count, with smoke values of 3 folders, 20 files and 6 downloads for the spread rows, so smoke runs stay fast. Download i goes to folders[i % folders.size()], under names prefixed "ours" or "curl" so the two never collide. All the folders of a row sit under one per-pid top directory, which I remove after each row. That keeps the disk clean and stops one row's files from crowding the next. freshFolder is now called with that top as its base and the folder index as its name. I still need to check that it creates the missing parent directory.

I hoist the curl handle and ClsHttp out of the loops and share them across every row and both bases. Connection reuse then behaves the same in every row, and per-row setup cost stays out of the timing. perDownload grows to one slot per row and is printed once per base, labelled memory or disk. The libcurl side stays exactly as it was, gzip accepted and the status checked for 200, so the comparison keeps its meaning. The header comment has to restate the goals: at least 0.67 on either base, and the same time per download however full the folders.

As for what should hold: smoke mode must still exercise every row on every available base. allOk must stay true only if every download on both sides succeeded and both rates are positive. When no disk folder qualifies, the run should still pass with the memory rows alone. The cookie section further down uses the memory folder as before and should not be touched.